Matching a property name against a compiled pattern while validating costs more than it should. Every match resets the engine's measured work, runs, then charges that work to the call's budget, even for short names where the engine measures nothing. The common short-name path should be as cheap as a plain match, and the budget accounting for long names should stay as it is.

The context-taking overload of CompiledPattern::match currently calls ctx.charge_match, zeroes failure.work, runs the plain match, then calls ctx.charge_engine_work, and it does this for every name. The engine only measures work on long texts, and charge_engine_work already turns a small count into nothing. So for a short name the extra store, load and call are pure overhead on a hot path. The answer also carries a 64-bit position count, which makes it wider than one register. I am narrowing that to a uint32_t work_steps that the engine divides by kPositionsPerStep itself. charge_engine_work then takes steps and charges whatever is nonzero.

I am gating on core::kChargedTextBytes, the same threshold charge_text uses. Short names go straight to the plain match. Long names go to an out-of-line match_long that zeroes work_steps, matches, and charges the work. I am force-inlining the wrapper so the short path costs only the charge and a compare. Keeping the long path out of line keeps the inlined body small. The string validators need the same gate, and the engine's bounded path needs its own saturating conversion. A test should check that a name just under the threshold charges no engine work and that one at the threshold still charges it.